In the "other port" dialog, focusing the port list fills the name field with the first port, even though the user picked nothing. That can overwrite a name they have just typed. The field should change only when the user actually selects a port. The dialog should also open ready for typing, with the cursor in the field, and it should look like the application's other dialogs instead of a plain default window.

The dialog fills m_edit from the list's currentItemChanged signal when the new current item is selectable. Current and selected are not the same in a QListWidget. When the list takes the focus, for example by tabbing into it, Qt makes its first entry current without selecting it. That fires the handler, and whatever the user typed into the field is replaced by the first port's path. The fix is to follow itemSelectionChanged instead and read selectedItems(). Only an explicit click or keyboard selection then fills the field. The selectable-flag check stays, because some rows are probably not ports and must never fill it. An empty selection, such as when the selection is cleared, leaves the text alone. The double-click handler already receives its item directly and keeps working as it does.

The dialog should also open with the cursor in the field. The placeholder invites typing, so I call setFocus on m_edit once it is in the layout. The widget is not shown yet at that point, but Qt should hand the focus to it when the dialog appears. To match the report dialog and the message boxes elsewhere, I include the stylesheet header and call Application::R58::styleDialog on the dialog before the resize. The size stays at 560 × 360.

A test should pin down three things. Giving the list the focus does not change text already in the edit. Selecting a selectable port puts its UserRole path in the field. The edit has the focus when the dialog opens. I should also check that the Connect button's enabling still follows the text, whichever way the text gets there.